The simulated back end's SMS-receipt service accepts a request even when it does not name a sale. It should refuse any request that lacks a batch number, trace number, merchant number or terminal number, using the "transaction does not exist" answer. Without that, the tests cannot prove that the app's SMS actually identifies the sale.

Today addSmsReceiptOperation on the BackendPeer checks only the MAC and the version. After that it copies the form fields in order and answers with success. So an SMS request with an empty batch or trace number still passes, and the new sale tests learn nothing about whether the receipt's numbers reach the SMS. A sale is identified by batch_number, pos_traceno, merchant_no and termianl_no. If any of them is empty, I return code 1112 with the message "交易不存在，不能发送短信". I keep the odd spelling termianl_no because it is the field name the app sends.

I check for presence rather than matching against recorded purchases. Presence is the smallest rule that makes the check meaningful. Matching against the purchase records would probably need access to the acquirer's data from this peer. The check goes after the MAC and version checks, so those errors keep their priority. A test should send an SMS after an answered sale and after a re-confirmed lost answer, and expect "已成功发送短信".